The Qt drawing surface turns float coordinates into pixels and rasterises lines with its own private code. Any other toolkit backend would have to re-derive those rules and could drift from Qt. Every toolkit should draw the same pixels for the same calls.

Today QtDrawingSurface::ToPixel divides by kTwipsPerPixel in twip mode and rounds with lround, which rounds halves away from zero. It also maps non-finite values, or magnitudes above 1e6, to ±1,000,000 so that clipping drops them. VisitLine draws axis-aligned lines as one clipped run per row. Slanted lines take one pixel per major-axis step, computed in 64-bit integers, and only steps inside the image are visited. Both pieces are private to the Qt class, and the header comment describes the coordinate rules as if they belonged to Qt alone.

I'm moving both into a toolkit-neutral PixelLine.h, exposed as ToPixelCoordinate and VisitPixelLine. The Qt methods become thin forwards, and VisitLine passes the span callback through std::forward. Because the rules now live there, the header comment points to PixelLine.h instead of restating them. The shared versions need to keep every edge case from the Qt code: rounding at exact halves, the ±1e6 sentinel for NaN and infinities, tie-breaking away from the start point, and clipping for lines from far outside the image. Tests should pin those cases down.